The sandbox program has to treat its command line strictly. An unknown option, a stray word, a missing value or a port that is not a plain decimal number from 0 to 65535 should end the program at once. It should exit with status 2, name the offending argument on stderr, and never start listening. A misspelled flag in a script should stop the run loudly, not quietly start a server that behaves differently. `--help` should print the options (`--port-file`, `--auto-approve`, `--refuse-rotated-refresh-tokens`, `--nickname`) to stdout and exit 0 with nothing on stderr. These behaviours need tests.

The program test file has a `WaitFor` helper that polls a callable until it returns a value or the timeout runs out. Its existing test starts the sandbox program, reads the port it wrote and stops it with SIGTERM. Nothing yet covers how the program reacts to a bad or help-only command line. I want those cases pinned down while the program's option reading is made strict. That work probably goes through CLI11, as the bench tools now do with `ReadCommandLine`, and the program side still needs a look to confirm how it reports errors and exit codes.

These tests need the program run to its end, which is a different shape from the long-lived server test. I am writing a `RunProgram` helper that spawns `SANDBOX_PROGRAM` with the given arguments. It redirects stdout and stderr to two temp files named after the test's pid, reaps the child with `WaitFor` around a non-blocking `waitpid`, and returns the status and both outputs in a small `Finished` struct. Files rather than pipes keep it simple: nothing reads while I poll, and a chatty child cannot block on a full pipe. If the program does not end within `kTimeout`, it most likely ignored the bad argument and went on serving. I kill it, reap it, and report status -1, the same value a signal death gets, so such a run can never pass as status 2. The temp files are removed afterwards. This needs `<iterator>` and `<vector>`.

The bad-input cases each carry the text I expect stderr to name. These are:
- an unknown `--bogus`
- a positional `stray` after `--auto-approve`
- `--port` with no value
- `65536`, just over the range
- `-1`
- `80x`, with trailing junk
- `0x50`, a hex form that a lenient integer reader might accept
- `--auto-approve=maybe`, a flag given a value it cannot take

The hex case matters because the bench code already notes that CLI11's own integer reading takes a leading zero as octal. A port should be decimal digits only, and the program should probably read it the same strict way the bench `ReadDecimal` does.

For each case the test expects exit status 2 and the named argument somewhere on stderr. It also expects no "listening" on stdout, which catches a program that complains but starts anyway. I match on a substring rather than an exact message so wording can change freely, while the reason still points at the right argument. A wrong exit status prints the argument list so the broken case is obvious.

The help test runs `--help` alone. It expects status 0, each of `--port-file`, `--auto-approve`, `--refuse-rotated-refresh-tokens` and `--nickname` in stdout, and stderr exactly empty. Usage belongs on stdout for a successful help request, and an empty stderr confirms the help path is not treated as an error.

The program itself has to change to meet these tests: map parse errors to exit 2 with the reason, map help to exit 0, and reject anything that is not plain decimal for the port. The tests are written against that behaviour, so they fail until the program honours it.